Importing records from a file gives every record no place in storage. Most files for samples say where each tube sits. Some have a single place column such as "Freezer A › Box 7 C4". Others have a box column and a cell column. Users then place each tube by hand after the import. The import should be able to map those columns and give each record its tube in the same transaction. A place that can't be taken (an unknown box, a taken cell, or a cell given twice in the file) should refuse its row by name and write nothing.

Today the storage service in this header knows boxes only by bare name. findBox returns the first box whose normalised name matches, so a file that writes "Freezer A › Box 7" or "Rack 2 > Box 7" finds nothing. A name used in two freezers silently picks one. For an import I need every box a text could mean, so I can tell "unknown" apart from "ambiguous". I'm adding boxesNamed for that. It tries the whole text as a box name first. If that fails, it splits on ›, > or / and matches the last part against box names. It then walks up the parents to check that the places named appear above the box in order, with places in between allowed to be skipped. A bound of the node count on that walk guards against a parent cycle.

children() currently scans every node on each call, so I'm keeping m_children, built in reload, which hands back the children of a parent in name order. Counting tubes per box is the other cost. It is a group-by over the whole PLACEMENT table and grows with the tubes. I'm lifting that query out as countsStatement and applyCounts, so a caller with many tubes can run the statement behind the window and apply the rows afterwards. reload(false) keeps each box's previous count, or 0 for a new box. applyCounts resets every box to 0 before applying the rows, so boxes missing from the result read as empty.

Some existing helpers move into the public interface. recordName leaves the private section because the importer's refusals and "taken" messages need it. takenText gives the "Freezer A › Box 7 › C4 is already taken by…" wording without throwing, so a check can gather problems instead of stopping at the first. Deleting a record has the same shape of problem. Its tubes should go in the delete's own transaction through a SqlBatch, so a failed delete leaves them in place; that is clearWith. It returns what it read, so that after the commit clearedText can fold the clearing into the delete's log entry. Log entries from the same second replace each other, so a separate entry would be lost. The header needs RowSet included and SqlBatch forward-declared.

Edge cases I need to handle. Empty or blank text must match nothing. A path with fewer than two non-empty parts is not a path. A whole-name match wins over any path reading, so a box literally named "A/B" still works. For "Box 8: 3" the importer joins a separate box and cell with ": ", so a numbered cell isn't read as part of the box name. That logic lives in the importer, not here.

The test should cover both file layouts. It should check the one-column form with a path, a bare box with a colon-marked numbered cell, an empty place, and lower-case names, each landing on the right box and cell. It should also check that an unknown box, an ambiguous name, a taken cell, or a cell repeated in the file refuses the named line and leaves the database, boxes included, untouched.